The engine's search tests have grown a tail of checks that mostly restate lookup-table values or duplicate what the driver tests already watch, which is the progress window. They break whenever a table entry or a cadence is tuned, yet they would not catch a real regression. I want this file trimmed to the engine's actual mechanics and guarantees. Table checks should guard only what the draw and edge moves depend on. Small related checks should be folded together, and the file's header comment should match what is left.

Today the file covers several things. It checks the tabu list, the repeat fallback, the dead-end limit, cancel, progress and the melody's guarantees, and a ScaleTable test lists specific values. That test asserts the tonic index for modes 0 and 5, the semitone values at indices 13 and 27, and a few degreeCode results. It also checks motionClassOf for three deltas and directionVerdict for three pairs, and then confirms that every row of kStepWeights sums to 1000. Most of those assertions only copy constants back out of the table. If someone retunes a mode or a motion class on purpose, the test fails with nothing learned. If a row stops summing to 1000, or a move near the table's edge reads past it, the draw really goes wrong.

So I keep only what guards against real failure. The ScaleTable test becomes one about edges and weights. It keeps scaleSemitones(-1) == -24 and scaleSemitones(28) == 26, and it adds a relational check: one octave down from index 0 must be exactly 12 semitones lower. That pins the octave pattern below the table without hard-coding a value at -7. The weight-sum loop stays. A short comment explains that edge moves must neither overrun the table nor break the pattern, and that the draw needs each row to total 1000. A relational check is better than adding more literal values, because it states the property instead of the table's contents.

The Progress test drives generateMelody with a fake clock that advances 50 ms per call. It asserts that openProgress fires once, that positions stay within progressBase plus the line length, and that the number of advances is at most commitCounter / 10. That pins a cadence and a threshold from inside the engine. The driver suite already has a test where a long run shows the window with its texts and progress, which is probably the better place for that behaviour. I drop the engine-level test and remove "progress" from the header comment. I should still look over the driver test and make sure it keeps asserting on progress openings after the other edits there.

TheMelodyNeverFallsBackToTheRepeat is a two-line test that calls the same helper as the lower-voice fallback test with the opposite argument. I fold it into the tail of that test. I bind the result to a separately named melody variable and attach a message saying the melody never falls back, so a failure still reads clearly. Coverage stays the same and the fallback behaviour sits in one place.

TooShortForAPeakFailsInsteadOfSearchingForever builds a five-beat fixture and expects kSearchFailed. It is a narrow guard. The neighbouring tests on peak placement and on refusing lines shorter than the request stay, but I still need to confirm whether anything else covers the too-short case before I drop it. If it turns out to be the only guard against an endless search, I keep it.

After the edit the file should still pin down several things. Same seed gives the same line. The peak beat stays clear of the ending. Short lines are refused. Validation catches each kind of fault. Pumped cancel stops both the melody and the lower voices. The lower voices fall back about half the time when eligible and never when ineligible, and the melody never falls back. The table must not overrun at its edges and its weights must sum to 1000. Every remaining expectation is a behaviour, not a transcribed constant. The engine code itself does not change.